Several test files each carry their own private copy of a helper that reads a whole file into a string. The catalog tests also keep local helpers for loading sample package fixtures and packing XML into the Importar folder. These copies have drifted: some open files in binary mode and some do not. I want one shared set of test-support helpers that every test uses, so the tests read files the same way and new tests don't copy the code again.

Right now the test-support file offers SourceDir, BinaryDir, WorkFolder and TestDatabase. Reading a file into a string is duplicated in the catalog test, the fixture helper file, the console test, the program test (as ReadFile) and the complete-upgrade test. Those copies differ slightly: some take a std::string path, and some open without std::ios::binary. The catalog test also keeps Fixture and a free function PutPackage(wf, name, xml) that calls PackDocument and writes under "Importar/". I'll move one binary-mode ReadText into the kalu::test support file. It returns an empty string when the file can't be read, which matches what the copies do now. I'll also add PackageFixture for fixtures/packages/<name>. PutPackage becomes a const member of WorkFolder, because it only wraps Write and reads naturally as wf.PutPackage. For that, the support file needs to include packages/package_format.h.

Binary mode is the one behaviour change. The log and expected-dump comparisons probably don't depend on newline translation, but the complete-upgrade golden comparison still needs a check. Every call site has to switch to test::ReadText, the anonymous-namespace copy has to be dropped to avoid ambiguity, and the existing catalog, console, program and upgrade tests should pass unchanged.